The JPEG fuzz harness that drives the row sink never exercises region decoding, so jpeg2pnm's new --crop path (column crop plus skipped rows) gets no fuzz coverage. The harness also lets through inputs that jpeg2pnm itself would refuse, such as progressive files with huge scan counts or images whose working memory is enormous. Those waste fuzzing time and report problems the tool never reaches. The harness should let its mode byte ask for an arbitrary crop of the decoded image, and it should refuse over-limit inputs the way jpeg2pnm does.

Today `decode` reads the header, checks only that width times height is within `max_pixels`, applies the mode from the first byte, and then reads every scanline into a row buffer sized from `output_width` and `out_color_components`. Nothing calls `jpeg_crop_scanline` or `jpeg_skip_scanlines`, so the cropped path that jpeg2pnm now uses for --crop is never fuzzed. Nothing limits scan count or working memory either, so a small progressive file with many scans, or one whose whole-image buffers are large, can spend the fuzzer's time on decodes jpeg2pnm would reject.

For the limits I use the shared helpers in image_limits.h, the same code the tool relies on. I refuse inputs when `count_scans(data, size)` is over 100. After `set_mode`, I call `jpeg_calc_output_dimensions` so that the estimate reflects the chosen scaling and quantisation, and I raise `JERR_OUT_OF_MEMORY` through `ERREXIT` when `whole_image_memory` exceeds 64 MiB. That lands in the existing setjmp path, so cleanup stays as it is. These bounds are tighter than the tool's defaults, which I think suits fuzzing speed, and they still refuse the same kinds of input.

For the crop I take bit 7 of the mode byte. That leaves the existing low mode values alone. The region is derived from the input size: x is `size * 7919 % output_width`, and the width is 1 plus `size` modulo what remains, so the region always fits inside the image. The rows to skip are `size % output_height`. I leave out two-pass quantisation, which I believe the crop and skip calls do not support, and images one column wide. The row buffer must be sized after `jpeg_crop_scanline`, because that call rewrites `output_width`. I keep it exactly that width so an overrun by the sink is caught rather than absorbed. After a skip, `jpeg_read_scanlines` may well return zero rows, so I only call `put_pixel_rows` when `n > 0`.

A good test for this checks three things: that a bit-7 mode byte on a small baseline and a small progressive file decodes without errors under the sanitizers, that an input with more than 100 scans returns without decoding, and that the non-crop modes behave as before.